Loading a favorite or settings line sets the wind speed, but the rules for how wind is stored and how its random wander range is derived live inside the favorites code, with their own private spread and cycle numbers. Every other place that changes wind has to repeat that logic. Wind setup should be defined once, so all paths end up with consistent wind behaviour.

Right now StoreValues copies v.wind into both s.windSpeed and s.windNow. Later, ApplySettingsLine calls s.windPink.SetRange with windSpeed minus and plus kWindSpread (1900), cycling over kWindCycle (2500000). Those two constants are file-local. So this file alone knows how a stored wind value turns into a pink-noise wander range, and any other caller that sets wind (UI, defaults, startup) would have to copy that arithmetic or else leave windPink stale. Keeping the range update in ApplySettingsLine also separates it from the assignment that it depends on.

I'm moving all of that into the engine as a single helper in WindDrive.h, ApplyStoredWind(settings, wind), called from StoreValues. It sets windSpeed and windNow, and it should also reset the windPink range with the same spread and cycle. Then the local constants and the separate SetRange call can go. Doing it in StoreValues means the range gets set at the moment the speed changes, and not a few calls later. I still need to check the other places in the project that write windSpeed and switch them over. A test should load a settings line and confirm that windSpeed, windNow and the windPink bounds (speed ± 1900, cycle 2500000) come out exactly as they did before.